When an entity is marked as shadowed, its lit shader is told to read the shadow texture even if the scene projects no shadow texture. This happens when shadows are off, when stencil shadows are used, or when texture shadows have no textures configured. The shader should sample the shadow texture only when the scene actually renders one, and the material should still record whether it receives shadows.

Right now setLightingParameters sets receive-shadows on each sub-entity's material. It then takes pass 0 of the technique named litTechnique, calls setIgnoreMissingParams on its fragment constants, and writes isShadow as 1 or 0 straight from the shadowed flag. It never asks the scene manager anything, so a shadowed entity in a scene with SHADOWTYPE_NONE, a stencil technique, or a texture technique with zero shadow textures still samples a shadow texture that nobody renders. I will work out the value once per entity from entity->_getManager(). It is 1 only when shadowed is true, the manager exists, isShadowTechniqueTextureBased() holds, and getShadowTextureConfigList() is not empty. The config-list check covers setShadowTextureCount(0).

There is also a second problem: looking up the technique by name finds only the first match. The shader generator probably makes a copy of the technique that keeps the same name and has its own constants. So I will loop over every technique, and whenever the name matches and fragment constants exist, I will write isShadow to that technique's pass 0. I am dropping the setIgnoreMissingParams call here, so I still need to check whether setConstant copes when the parameter is missing. The test should step through the shadow techniques with shadowed on and off and check getReceiveShadows and isShadow each time. It should also cover a texture technique with the shadow texture count set to zero, and then put the technique back to none.